The store can only use the SQLite file "R7716.mdb" in the working directory. The lab wants the program to use its shared PostgreSQL server when "database.txt" in that directory names one, and to accept a database named on the command line. Two kinds of failure then need clear, distinct errors. One is when "database.txt" or a command-line database names a location that cannot be used. The other is when the server cannot be reached, now or after a dropped connection. Both must show a number and description without being mistaken for an engine code.

StoreError today carries either an engine result code or one of the store's own numbers, kNotOpen through kTransactionLost, all 3001 to 3009. The comment justifies the 3000 range by saying the engine's codes are all below 1000. Even before PostgreSQL that is not true. The SQLite codes handled elsewhere already go past 1000 (the extended unique-constraint code is 2067). Server failures would carry the SQLSTATE, read as an integer when all five characters are digits, for example 23505. I'm rewriting the comment to state exactly that: SQLite extended codes or a numeric SQLSTATE, neither of which uses the store's numbers. I'm not claiming anything broader.

I'm adding two numbers. kBadLocation (3010) covers a "database.txt" or command-line database that can't be used. kServerUnreachable (3011) covers the server being unreachable. The connection class will throw it when a statement fails on a broken link, and later uses will retry the connection before running. I thought about reusing kNotOpen for the unreachable case. I'm keeping them apart because "never opened" and "server gone, will retry" lead callers and users to different responses. Non-numeric SQLSTATEs such as 25P02 can't become an int. The dialect code probably maps those to a store number or to kEngine, and that still needs a look. I'm realigning the trailing comments of the existing constants for the longer names only. Their values stay the same, since stored or displayed numbers may depend on them.

Tests should pin that a malformed location yields 3010 and that an unreachable server yields 3011. A PostgreSQL unique violation should surface as 23505. All existing numbers should remain unchanged.